Several test files each carry their own copy of the same two helpers. One copies a fixture project's files into a temporary folder, so that a run leaves the sources untouched. The other returns the path of the repository's example project, Line3. Some tests inline the copy loop instead, and some spell out the example path directly. The copies already differ slightly: some create the target folder and some do not, and only some skip an empty source. The tests should use one shared behaviour so these cannot drift further.

Today the CLI image test defines exampleProject(), which builds a path from TESSARO_TEST_DATA up to examples/Line3. It also defines copyProject(source, target), which makes the target folder and returns early on an empty source. If the source is not empty, it writes every file from the source folder into the target using readBytes and writeBytes. The CLI check test has a byte-for-byte copy of both helpers. Several GUI and workspace fixtures inline the loop, and some of those lack either the mkpath or the empty-source guard. The area map and CLI map tests hard-code the example path.

I'll put one copy in the shared test support files, next to readBytes and writeBytes. Those two already live there, and the helper is built from them. The helper will be copyProjectFiles(source, target), which keeps the mkpath and the empty-source early return. Alongside it goes exampleProjectPath(). I considered keeping the name copyProject. I'm avoiding it because a workspace fixture already has a member copyProject(source) with a different signature. That member can become a one-line forwarder rather than being renamed at every call site. In this file the local helpers go away, and the call sites and the "example project" data row switch to the shared ones. The expected bytes from Line3.bin stay as they are.

The edge cases are in the callers that had no guard. The objects_map fixture and the workspace copyProject now also get the target created and empty sources skipped. That should only make them more lenient, but it still needs a look to confirm nothing relied on a missing folder. I also need to check that the area map test includes the support header. No new test is needed. The existing rows, such as "project without documents" with an empty source and the 2096-byte and example projects, already pin the copy behaviour through the images they compare.